The generator's routes mode always makes routes of roughly 40 to 60 via points, and there is no way to change that. To exercise the reader on very short routes or on very long ones, for fuzz seeds and test files, I want to set the typical number of entries per route from the command line, the same way track and link point counts can already be set. Without an option, routes should stay about the size they are now. The usage text and the header comment should describe the new option.

Today `Generator` builds routes by calling `AddRoute(options_.linkPoints, 40 + random_.Below(20))`. The link point count comes from `Options`, but the via point count is a hard-coded base plus a random spread. This is the only knob in routes mode that users cannot reach, so they cannot make files with tiny or huge routes. I am adding a `routeEntries` field to `Options` with a default of 50, and a `--route-entries` flag parsed like `--link-points`: through `ParseSize`, rejecting values below 2 or above 100000.

I also want to keep the random spread instead of using one fixed count, so that routes in a file still vary. The spread scales with the value: the count becomes `routeEntries - routeEntries/5` plus `random_.Below(routeEntries/5*2 + 1)`, about ±20% around the requested number. With the default of 50 that is 40 plus `Below(21)`, which probably gives 40 to 60. The old range was probably 40 to 59, so the default output shifts by at most one entry at the top, and files from the same seed may not match byte for byte. That is worth checking against any seed corpus that expects exact output. Integer division matters at the low end. For 2 to 4, `routeEntries/5` is 0, so the count is exactly `routeEntries` and `Below(1)`, which probably always returns 0. The lower limit of 2 keeps every route at two or more via points.

The usage string and the header comment both need the new flag, and the comment should say that routes hold about that many via points. A test should check that `--route-entries 2` gives routes of exactly two entries. It should also check that a large value gives counts within ±20% and that 1 and 100001 are rejected.